The editor re-registers its host timer from inside that timer's own tick. Real Linux VST3 hosts walk their live timer table while calling it, so this can break the walk or destroy the callback that is running. The editor should never change the timer table from inside a timer tick. The embedded-editor test should follow the editor's real registrations and still confirm that removing the view leaves no handler behind.

Right now the embedded-editor test checks, after attaching, that the loop holds two watched descriptors in `fds` (the X connection and the plug-in's idle wake-up) and one timer. After `removed()` it checks that `fds` and `timers` are both empty. The window layer's `HostLoop` comment admits that `StartTimer` is called from inside the tick it replaces. The shared test `RunLoop` is being made to behave like a real host, walking its live tables: a change to the table being walked fails the test, while changes to the other table are allowed. Its descriptor table is now `descriptors`, and the test probably needs to use that name in place of `fds`.

The fix keeps the single host timer but gives the layer a wake-up descriptor for it, so the timer is replaced from a descriptor handler and never from its own tick. That means the attach check should expect three descriptors and one timer, and the explanation text should name the extra wake-up. The removal check stays strict: with the extra descriptor, `descriptors` and `timers` must both end up empty. The loop's own walk checks then catch any remaining self-modification during a tick.